A crash or power loss while a commit is being written can leave a table's data, index and BLOB files out of step with each other. Tables' writes should be journaled so an interrupted commit can be completed or discarded. Sessions doing redoable bulk loads need a way to turn this off for speed.

TDataSession today carries per-session switches for how tables write, such as force_buffer_flush_ and strict_change_detection_, each with a getter and setter. None of them says whether a commit goes through a journal. The table code is being given a commit journal. FlushBuffers gathers every write into it, and a multi-table transaction commits as one group. So the session needs to say whether that path is used. I'm putting it here rather than per table because tables read the session's settings, and JournalOn() checks it together with the table being a non-temporary disk table.

The default has to be on, so no existing caller silently loses the guarantee. Turning it off is an explicit opt-in for loads that can be redone. The comment should say what is risked with it off: a table's files may be left out of step. A test should check that a new session reports CommitJournal() as true, and that setting it false is what JournalOn() honours.